When thumbnails are requested faster than they can be decoded, the waiting requests are served in the order they were made. When scrolling through a long list, that means the rows the user has already scrolled past get decoded first and the rows actually on screen wait behind them. Waiting requests should instead be served newest first, because the rows painted last are the ones currently in view. A request that is dropped while waiting should still never be decoded. Tests should pin down both the decode order and that a dropped request is never decoded.

The existing test droppingNeverWaitsForARunningDecode swaps in heldThumbnail as the thumbnail maker. That maker flags that it has entered and then spins until released, so one decode stays busy while other requests pile up. The test only tracks whether a decode started, not which paths were decoded or in what order. So it cannot tell FIFO from LIFO service, and it cannot confirm that a dropped request never reached the maker. It only checks that no requests stay held and that the row ends up without a thumbnail.

I want heldThumbnail to record each path it is handed. It runs on whatever thread does the decoding, while the test reads from the main thread. So the list needs a mutex, and reads go through a helper that copies the list under the lock. Resetting the entered and release flags, clearing the list and installing the maker happens in every test that holds a decode. I'll put that in one helper so the tests cannot drift apart.

In the dropped-request test I take the expected first path from the model's own entry, via fileman_get(...)->path, rather than from the string I passed in. That way a model that stores a normalized path doesn't break the comparison. After release I then expect exactly that one path to have been decoded.

The new test adds four rows and asks for row 0. It waits until that decode is running, then asks for rows 1, 2 and 3 while it is held, and releases. Expected order: 1, then 4, 3, 2. The running decode is never reordered; only the waiting ones are served newest first. I compare against the literal paths, which assumes the model keeps them as given and in insertion order. The existing test already relies on rows keeping their add order, but it's worth a glance. Waiting on requestsHeld() reaching 0 before comparing keeps the check from racing the worker.

On the model side, I need to check where queued requests are taken. Most likely it takes from the front, and it should take the most recent request instead. I considered prioritising by viewport, but the model probably has no idea what is visible, and recency of request is a cheap proxy for it. Dropping must still remove a waiting request from whatever structure holds it, so the changed order must not let a dropped entry be picked up. Both tests restore the default maker with setThumbnailMaker(nullptr) and call removeAll() at the end.